Member variables in the tftp code use an "m_" prefix (m_socket, m_peer, m_finished and so on). The project wants a single convention: a trailing underscore (socket_, peer_, finished_). Today the session header and the server both use the old prefix, so they clash with the rest of the code and with what reviewers expect. The members should be renamed throughout, in both declarations and every use. Behaviour must not change. The public accessors keep their names so that callers are not affected.

The session class holds its state in m_-prefixed members: the socket pointer, the peer endpoint, the peer-lock flag, the retry policy, two timers, an elapsed clock, the last-sent and receive buffers, the wait and deadline values, a silence counter, the byte count and three state flags. Small inline accessors read these directly. isFinished, bytes, peerAddress, peerPort and isDallying do this, and addBytes adds to the byte count. The server keeps config, name policy, backups, socket, buffer and several hashes and a set under the same prefix. The aim is to move all of these to a trailing underscore so the code follows one style.

This is a pure rename. Every declaration keeps its type, default initializer and comment. The trailing comment on the deadline member names the clock it refers to, so it needs updating to clock_. The accessor names and signatures stay the same, so code outside these classes should not notice anything. A textual search-and-replace of "m_" is risky because it can hit unrelated identifiers or strings. I rename each member by name and let the compiler catch anything I miss. The session's source file probably uses every one of these members in its constructor initializer list, timer handling and send/receive paths. All of those uses need the new names too. Initializer-list order has to keep matching declaration order to avoid warnings.

No behaviour changes, so no new test is needed. The existing transfer tests should pass unchanged, including the ones covering timeouts, dallying and duplicate requests. A clean build with warnings enabled is the main check that no old name is left and that no initializer was reordered.